The Help menu's "About" entry is currently a placeholder that does nothing. Users have no way to see the application's about information from the main window. Choosing Help > About should open a proper About dialog, with working links, just like the other Help entries do.

Right now BuildMenus registers "&About" through AddUnavailable, so the item sits in the Help popup but does nothing useful. Its neighbours, the help page and "&Support and Contact", are wired with AddItem and route through Services_.Opener. I want About to follow the same AddItem pattern, with a lambda that builds a TfrmAbout and runs its Execute. The dialog gets Global_ for its information and the shared Opener for any links, so it opens pages through the same service the tests already fake. I parent it to the main window and keep it on the stack, which makes it modal and cleaned up when the lambda returns. That also needs the WinAbout header included.

One edge case: the format list popup may still be open when the menu fires. I call HideFormatList first so it doesn't stay floating over the modal dialog. A test should pin down two things. The About item should no longer be flagged unavailable. Activating it should probably show a dialog whose links go through the fake Opener. I still need to check how Execute behaves under the UI test harness so the test doesn't block.